The zero-byte check in the PIN buffer is one long line that mixes an unsigned length into iterator arithmetic and searches for a plain int zero among bytes. Strict warning builds may flag this. The check should read cleanly and build without warnings, and its behaviour must stay exactly the same.

Right now `holds_zero` runs `std::find` from `bytes_.begin()` to `bytes_.begin() + length_`, looking for the literal `0`. `length_` is probably an unsigned size, so adding it to an array iterator is an implicit sign conversion. The search value is an `int` compared against `std::uint8_t` elements. Both can trip conversion warnings, and the line is too long to read easily. I want the end iterator computed once, with an explicit cast of `length_` to `std::ptrdiff_t`, and the search value written as `std::uint8_t{0}`. Then the compared types match and the comparison against `end` reuses the same iterator.

The result has to be the same as before. When `length_` is zero the range is empty and the answer is false. Only bytes inside the PIN's length count, and any zero padding beyond `length_` in `bytes_` must still be ignored. The existing tests should keep pinning this down. A PIN with an embedded zero, like the twelve-byte `with_zero` string in the access attack rows, must be refused, and ordinary PINs must still be accepted.